Shapes and glyphs hold their records as a vector of variants, so every edge takes as much memory as the largest style change. A movie or font with many edges wastes a lot of memory this way. Records should be stored compactly, with edges taking only what they need. Reading, writing, bounds, rendering and the tests must keep working unchanged by iterating records as before.

Right now readShapeRecords builds a std::vector<ShapeRecord> and emplaces each record in turn. It moves style changes in, and it emplaces straight and curved edges straight from their structs. ShapeRecord is a variant, so each slot is sized for a StyleChange, optional new Styles included, even though most records are small edges. The fix is a packed container, ShapeRecords, declared in the shared header. It stores 32-bit words with a header word per record and keeps new style arrays beside the words. Iterating it hands back ShapeRecord values. I'm replacing the type throughout instead of just shrinking StyleChange, because the edges are the bulk of the data. The reader's own part of the work is small. It returns ShapeRecords and uses push_back for all three kinds. A moved-in change would still be copied by push_back, which takes a const reference, so that copy is fine. Growing one record at a time leaves spare capacity behind, so I call shrink_to_fit before returning.

Other code has to follow. The writer, recordBounds, buildShapeLayers, compileShape's append loop and the font test helpers all take the new type. Since the iterator yields values, buildShapeLayers can no longer point into change->newStyles. It should walk styleArrays() in step with the records instead. Tests should round-trip records through push_back and iteration, compare shapes with ==, and check that rendering still points at stable style arrays.